The schedule checker currently also decides when to hide the window to the tray and when to show the tray hint. That window-shell behaviour does not belong with event checking. Hiding should be its own concern, and the schedule checker should deal only with events.

Today every `checkevents` tick starts with `autoHide()`. Once `m_autohidden` is set, that call reads nothing. Otherwise it reads the `kHide` flag and asks the host `windowIsNormal`. If both hold, it sets `m_autohidden`, calls `hideToTray`, and opens the hint when `countHideToTray` says one is due. As a result, `CheckerHost` carries `windowIsNormal`, `hideToTray` and `openHint`, and every checker fake has to stub them. The checker also needs `tray_hint_count.h`. I am moving the same logic, unchanged, into a shell-side `AutoHide` with its own host interface. `MainPresenter` calls `check()` in `tick()` just before `checkevents`, so the relative order stays the same. The tray show command then resets the flag on the new object rather than on the checker.

Here the checker loses the `autoHide()` call and definition, along with the include. The `m_autohidden` member and the `autohidden`/`setAutohidden` accessors probably still sit in the header and need to go too. The fake hosts drop their window methods. The existing hide cases need a new home against the new type: the once-per-run hide, the hint count limits, a window that cannot hide, and the reset by showing the window.